Views that cannot be seen still hold on to the pixels they drew. A page of a scroll view scrolled out of sight, or a view placed beyond the window's edge, keeps its content surface alive, and it is drawn even if it has never been on screen. This costs memory for nothing. What is wanted: a view that shows no part of itself inside the window keeps no content and is not drawn, and it draws again as soon as it comes back into view. Views spilling outside a parent that does not clip must still show. So must a view that is partway out of the window while it slides away.

Today `prepare` lays out the root and then runs a display pass that only asks whether a view is hidden. Hidden views, unless a transition is running on them, discard their content together with their subtrees. Every other view gets `display()`, whether or not it lies anywhere near what the window shows. So a scroll view's offscreen pages and views beyond the root's bounds keep full surfaces.

I'll make the pass carry two things down the tree: where each view's bounds sit in root space, and the part of the root still visible there. The visible part starts as the root's bounds. It narrows only at views that clip, through `clipsToBounds` or the layer's `masksToBounds`. A view whose box misses that clip gets `discardContent()` instead of `display()`. Its children are still visited, because they may spill outside a parent that does not clip. Placement has to come from the animator's presentation, not the model. Otherwise a view animating out of the window would discard its pixels while it can still be seen half way across. A view with a running transition draws its tree as it was and as it will be, so beneath it I drop the clip and keep everything. Because the pass runs before every frame, a view scrolled back into sight simply gets `display()` again and redraws.

The test should put two canvases in the scroll view, one on the visible page and one past it. It adds one canvas beyond the window and one hanging outside a non-clipping box. It checks that only the visible ones hold content and that the offscreen page was never asked to draw. Scrolling back and forth must swap which one holds content, redraw the first on its return, and leave no wrong pixels. An animated move off the window must keep content half way and lose it once the view is gone.